The list command in the CLI translates each icon column's status (bug, log type, found or owned, bookmark, disabled) into a word through its own private helper. Any other place that wants the same words has to repeat that mapping, so the wording can drift between commands. The mapping should live in one shared place under the list code, and the list command should use it. At the same time, the command should pick up application settings from their new settings location rather than the old app one.

At the moment, the list command's file keeps IconWord in an anonymous namespace. It switches on the column kind. For a bug it gives "bug" when kFlagBugs is set. For notes it maps log_type 1, 2 and 3 to "note", "found" and "not-found". For found it checks CRecordList::IsOwned first and returns "owned", and otherwise gives "found" when kFlagFound is set. Bookmark and disabled follow their flags. Every other case gives an empty string. Because the helper is private to the CLI file, no other code can reuse it, and this mapping really describes list columns, not the CLI.

I'll move it into a list header, StatusWords, as StatusIconWord(summary, kind), and call it from the loop that builds cells. Non-icon columns still go through list.CellText. I'm choosing a free function next to CListColumns over a CListColumns member because it only reads a CRecordSummary and the column kind. The exact strings and their order have to carry over unchanged. Owned has to win over found. Log types outside 1 to 3 must still give an empty cell, as must any kind that isn't an icon kind. The other files are switching CAppSettings includes from app/ to settings/, so this file's include changes the same way.

The new source file probably needs adding to the build. A unit test on StatusIconWord should check each kind and each word. It should cover the owned record that is also flagged found, an unknown log_type, and a flag left clear giving an empty string. It would be worth a check that the list command's tab-separated output is unchanged.